The package report says only whether each patch entry is executable-aware or not. Packages can now carry a third, windowed kind of patch, and a yes/no flag cannot tell it apart. The report should state each patch's kind exactly, so inspection output stays truthful.

Today each patch entry in `EntryReport` carries a `bool executable` that marks the executable-aware kind from patch/exe_patch.h. `PatchKind` with `kBytes`/`kExecutable` used to live in `sp::vendor`. It now moves to patch/any_patch.h in `sp`, and the vendor header re-exports it with `using`. The windowed kind is probably a value of that shared enum. A bool can no longer say which of the kinds a patch is, so I replace it with a `PatchKind kind` that defaults to `kBytes` and include patch/any_patch.h. I keep one enum rather than adding a second flag, because two bools could contradict each other and the tool already prints kinds through `PatchKindName`.

Whatever fills the report has to change too. It should set `kind` from the magic, probably through `KindOfPatch`, instead of setting `executable`. Anything that read `executable` needs to switch to `kind`, including printers and checks that now compare against `kBytes`. The `header_ok` comment still names `ReadPatchHeader`, and I need to check whether windowed headers are read by that path or need the any-kind reader. A test should build a package with byte, executable and windowed patches under update/ and check that each entry reports its own kind. Entries that are not patches should keep the `kBytes` default.